The test data rows for the report queries are wrapped in a way that no longer matches how the rest of the codebase is being laid out. The long stream chains hang off the row name with deep alignment. These rows should follow the same formatting as the other sources, so the project stays consistent and formatting checks pass cleanly.

In the data function, each row for sales, deliveries and purchases is built by streaming a ReportQueries call and an expected index string into QTest::addRow. The current wrapping puts the query on the first line and aligns the expected string deep under the opening of the stream chain. The other files being reformatted alongside this one use the same new style. Short calls stay on one line up to a wider limit. Long ones break right after the call and continue the stream on an indented next line. So this is a pure layout change. I move each chain onto a continuation line after the addRow call, with the query and its expected "USING INDEX" text together.

No tokens change. The row names, the ProductTable modes 1 and 6, the PurchaseTable call, the filter list and the index names all stay the same. Behaviour is identical. The test I need is that the suite still compiles and the same named rows still run and pass. I also want a formatter run to leave this file alone afterwards.